Tests that show program windows sometimes check layout and drawing before the windows have finished them. The settle step meant to let windows lay out and paint, as a user would see them when clicking, is too short. It should reliably wait long enough.

Right now ShownProgram::Settle runs three rounds of QCoreApplication::processEvents without blocking, then returns. That only drains events already queued. The window system asks for each drawing on a timer of its own, so layout and paint requests that come a little later are still pending. The test then looks at windows that are half settled. Adding more rounds would not help, because every round returns at once whether or not the drawing has been asked for yet.

Instead I'll keep processing for a fixed span, a QDeadlineTimer of 200 milliseconds. Each pass calls processEvents with WaitForMoreEvents so late paint requests get handled as they arrive. With nothing queued, that call could block past the deadline, so each pass starts a single-shot QTimer of 10 milliseconds to wake it. The timer is rebuilt on every pass and goes away with it. The cost is a fixed delay each time the windows are loaded through Settle. A test should pin down that a window's drawn layout is correct right after loading, and that Settle returns even when the event queue stays idle.